The skin slider reports drags through optional callbacks that are set in its construction fields. Because of that, only one listener can react to a drag, and every report has to check first whether a callback is present. The slider should report change, commit and cancel the way other Qt widgets do. Any number of listeners should be able to connect, and the existing drag behaviour and documented semantics should stay unchanged.

At present SkinSlider carries three std::function members in its Fields struct: onChange, onCommit and onCancel. A press and each move call onChange with pointerFraction of the pointer position. The release calls onCommit. cancelDrag calls onCancel after clearing pressed_. Each of these calls is guarded on the function being set, and the fraction calls are also guarded on hasFraction(). The same pattern is being moved to Qt signals elsewhere in the project, including FileInfoPanel, PlaylistModel and PagedListView, so I am turning these three into signals named changed(double), committed(double) and cancelled(). The optional-callback checks go away because emitting with no receivers does nothing. The hasFraction() guard stays, so a slider without a finite fraction still takes the drag but emits nothing. cancelDrag keeps its early return, so it emits only when a drag is actually in progress.

Beyond this file, the header drops the three members and the functional include, and its comment moves to signal wording. Every place that built Fields with these callbacks probably needs to connect to the signals instead. That still needs a look across the callers. A test should drive press, move, release and a hide during a drag through QSignalSpy. It should confirm that the clamped fractions arrive and that cancel replaces commit.